The fault-injecting proxy that sits in front of the test print server does not cut an upload at the same place in every run. It trips on whichever received chunk pushes the byte count past the limit and withholds that whole chunk, so the cut depends on how the kernel splits the client's writes. Sometimes it lands just after a chunk's size line. cupsd then finishes the body after a short wait and prints part of the document, which makes the lost-document tests flaky. The cut should fall at exactly the configured byte count every time.

On an upload fault, the relay loop adds each received chunk to `uploaded` and compares the sum against `uploadBytes_`. The first chunk that goes over the limit is held back in full, and the proxy then swallows the rest or resets the connection. How many bytes actually reached the server therefore depends on where recv happened to split the stream. When the cut lands right after a chunked-encoding size line, cupsd sees no data behind it, ends the body after a wait and prints the fragment. The test then sees a job where it expects none.

I'll test the sum before adding: when `uploaded + got.size() > uploadBytes_`, I forward only the bytes still owed (`uploadBytes_ - uploaded`) with SendAll, set `uploaded` to the limit, and drop that prefix from `got`. I'm making `got` non-const so `remove_prefix` leaves only the part past the cut for the existing swallow and reset branches. In the normal path the count is added after the check, and the send uses `got.data()`. Cutting at a fixed offset fits better than adding delays or trying to reason about HTTP chunk boundaries in the proxy, because it makes the stream position deterministic without the proxy having to understand the protocol. If the partial SendAll fails, the loop breaks as the normal path already does. The header comment needs rewording so it says the proxy lets exactly that many bytes through.

The silent case can still leave a job in the queue waiting for the rest of its document, and lp never names it. The message therefore tells the user to check the queue and the printer, and the test expects one job left after a silent stall and zero after a reset.